Several test and source files have drifted from the project's automatic formatting. Some lines run past the column limit, and some hand-aligned tables and initializer lists are not laid out the way the formatter would lay them out. A formatting check, or simply running the formatter, produces noisy changes. Bring these files back to formatter output with no change in behaviour, so later changes only show real edits.

In the slides test, the `cases` table in TheStoredTextKeepsLineBreaksAsMarksAndOnlyCharacters32To122 lists one pair per line. The expected `EditorSlide` in the record-reading test packs its designated initializers two or three to a line. Neither is what the formatter emits. It bin-packs short braced entries two to a row where they fit, and it puts each designated initializer on its own line aligned under the first once the list has to wrap. Elsewhere, `LoadSlideIntoEditor` and the `shell_.opened` expectation in the print-sheets test have single lines that are too long; the limit is probably 100 columns.

I am taking the formatter's output as it stands rather than tuning the layout by hand or adding format-off markers. The hand alignment is not worth an exception, and a hand-tuned layout would just drift again. Nothing semantic may change. Every string in `cases` stays byte for byte, including the escaped bytes and the `^` entry. The designated initializers keep their declaration order, which C++ requires. The `kMissingFields` concatenation is only rewrapped. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes.